The simulated camera always delivers every frame it exposes, and a connected recorder always holds the sensor back when its ring is full. That makes it impossible to test how host code and recorded sequence files cope with missing frames. I want to be able to make a simulated camera lose frames between the sensor and the host, either at a seeded random rate or at chosen frame numbers. A lost frame should still use up its number. I also want to switch off back-pressure so a slow disk drops frames rather than slowing the capture, and the recorder should note each gap.

Today `Produce` bails out when the capture is not running, when there are no buffers, or when the source geometry no longer matches `bufferGeometry`. Otherwise it takes the slot `framesCaptured % frames.size()` and uses `framesCaptured` as the frame number. After filling the slot it hands the frame to the recorder sink. It returns void, so `Deliver` detects a stopped capture by checking whether `framesCaptured` moved. Frame numbers and delivered frames are therefore one and the same counter. Nothing can be skipped without also shifting the numbering.

To simulate loss, I need a frame to consume its number without producing anything. So I'm splitting the counter. `framesExposed` counts exposures and supplies the next frame's number. `framesCaptured` keeps counting buffer frames actually delivered and still picks the slot. Each place that resets `framesCaptured` also has to reset `framesExposed`: `AllocBuffers`, `AttachBuffers`, `DropBuffers` and `Start`. Otherwise a restarted capture would not number from 0, and the loss list would match the wrong frames. The number is taken after the early-return checks, so an aborted call does not burn a number.

When `loss.Active()` and `loss.Lost(number)` are both true, the frame is dropped. If a recorder is connected, it gets told through `Lost` with the bundle size in images, so it can record the gap. That call happens with the camera lock released, like the existing `Append`, because the recorder's locks must never be taken with a camera lock held. Then `Produce` returns true. No slot is touched, `framesCaptured` does not advance, and nothing is published.

The "did the counter move" test in `Deliver` stops working once a lost frame is counted as exposed, so `Produce` now returns a bool instead. True means a frame was exposed, whether delivered or lost. False means nothing was exposed, and `Deliver` stops. A lost frame counts toward `delivered`. I think that matches a real camera: the host asked for exposures and they happened, even though the data never arrived. Any other callers of `Produce`, such as the producer loop, still need a look to check they don't rely on the old counter trick.

Back-pressure becomes a per-camera flag that defaults to on. When it is off, `AwaitRecorderRoom` returns straight away instead of waiting for ring space. `Append` gets the flag as `mayWait`, so the recorder can drop an image that finds the ring full rather than block. `Append` also gets the first image number, `uint64_t{number} * g.bundle`, computed in 64 bits because the image count can overflow 32 bits. With that number the recorder can work out the gap between kept images from the numbers themselves. It does not have to trust its own tallies, which only cover drops and losses it saw.

Tests should pin down a few things. A fixed list of lost numbers must leave exactly those numbers absent from the delivered stamps and the recorded ledger, and the other frames must keep their original numbers. A restart should number from 0 again. `Deliver(count)` should still return `count` when some frames are lost. With back-pressure off and a recorder write delay set, the capture must keep its pace, and the file must report the dropped images as a gap, including a trailing gap at close. With back-pressure on, nothing may be dropped.